When a new layer is written with 8- or 16-bit integer samples, its statistics are gathered while the rows are written, so closing the layer does not read every row again. For every other sample type (wider integers, floating point, complex) there is no such tally: closing still reads the whole layer twice more, through the views' pages, which are slow to fault in under some virtual machines. I want those types covered as well, with minimum, maximum, histograms, means and deviations (phase too, for complex) equal bit for bit to what the closing passes compute.

Today SampleTally accepts only what Supports allows: 8- and 16-bit integers, and 16-bit only below a width at which row sums stay exact in a double. AddRow counts every value into a per-slot table of 256 or 65536 entries. Finish merges those tables, and Extremes, Histogram and MeanStdDev are all derived from the merged counts. For any other type the constructor leaves m_supported false, so the writer has nothing to hand over and the closing passes read all rows again.

A value table cannot work for 32-bit, floating or complex samples, and the histogram bins depend on a range that is not known until every sample has been seen. So these types need two passes. In the first, AddRow stores per-row extremes while the row is still in the cache, using sample::Extremes. In the second, a new ReadBack reads the written rows back once the extremes are combined and counts them into sample::Histogram per slot, together with the per-row sums. A new SupportsTwoPasses covers every type with a known size that Supports rejects. The constructor keeps its 2^32-sample limit, because histogram counts are 32-bit too.

Bit-identical results drive the details. The per-row extremes are combined in row order, as the closing pass combines its pieces. Signed zero needs care. If an extreme is zero, its sign must come from the first zero sample in row order, so each row whose lo or hi is zero records its first zero. The first row with hasZero then settles the sign. When no sample counts (NaN only), Extremes now returns false and ReadBack falls back to the stored range it is given. Sums are kept per row and totalled with RowOrderTotal, for the phase as well when the type is complex. For the same reason ReadBack copies each row into its buffer at the same offset within a 64-byte line that the row has in the view. That way a loop that aligns itself takes the same lanes and adds in the same order as the closing pass.

ReadBack reads through plat::ReadMapped in bands of about 256 KiB, so the view's pages are never touched. Where a band's rows lie contiguous, it reads the whole band in one call, otherwise row by row. It runs on plat::ParallelFor with no more threads than there are slots, and each slot gets its own lazily allocated buffer and histograms. It does nothing unless every row was seen exactly once. A row added after the read-back marks that row as spoiled. Finish requires m_readBack for two passes and merges the slots' bins and counts. MeanStdDev adds m_valueCount, and a new Phases reports the phase bins.

Callers also have to change. The header needs the new entry points and documentation. The row loops (ForEachRow, the type change) should carry a tally per output and read and write in bands through the files. The closing code must call CountedOver before it trusts Histogram for a given range: with two passes only the exact range ReadBack used is valid, compared bit for bit. Every caller of Extremes must handle its new bool return.

Tests should compare the tally against the closing statistics for float, double, 32-bit integer and complex layers, with several slot counts. They should cover rows with unaligned and non-contiguous addresses, an all-NaN layer (which falls back to the stored range), layers whose extreme is a negative or positive zero, a missing row, a row added after ReadBack, and 16-bit layers too wide for one pass.